The update-window tests carry their own little file helpers for reading a file's bytes and writing bytes to a file. The project already has, or is meant to have, one shared way of doing this, so the test keeps a second copy that can drift from it. This matters when a failing test has to be explained, or when the shared behaviour is fixed in one place and the test keeps the old one. I want these tests to use the project's common byte read/write helpers and drop the duplicates. Every test should still check exactly what it checks today.

Right now the anonymous namespace at the top of the test file defines readBytes and writeBytes. readBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens the path write-only and returns true only if the open succeeds and write() reports exactly bytes.size(). They are used in several places. DemoImages uses them to load the demo configuration text. The fixture seeds s.bin and t.bin when seedDemo is set, and exports simulator state. The QPA update test compares the backup folder's settings and texts files with the demo images. The PageTooBig case of UpdateRefusesBeforeWriting writes a 600000-byte page.

The problem is duplication, not a fault in these helpers. The same two jobs are presumably done by project-wide ReadBytes and WriteBytes. Keeping private copies means two definitions of "read a file" and "write a file" that can quietly disagree. So I want to remove the local pair and call the shared ones at every use site. I could keep thin local wrappers that forward to the shared functions. That only adds another layer of names, and the call sites read just as well with the shared names used directly.

Before I switch, I need to check that the shared functions mean the same thing. Every call here relies on two points. ReadBytes must return an empty array when the file cannot be opened, not throw or log and abort. WriteBytes must return something that EXPECT_TRUE and ASSERT_TRUE can test, and it must treat a short write as failure. I also need to check the signatures: the callers pass QString paths built with QDir::filePath and QFileInfo::dir, and sometimes temporaries. If the shared WriteBytes is void or has a different failure rule, the seeding and PageTooBig assertions would stop guarding anything. I also need to confirm that the header declaring them is reachable from this test, through an existing include or a new one.

Edge cases stay as before only if those semantics match. A missing backup file reads back as empty. Because demo.settings and demo.texts come from real records through bytesOf and are not empty, that case still fails the equality check as it should. The exported state from the simulator's --export run is read the same way. If the export fails, the exit-code expectation already reports it, and the empty read then causes a comparison failure later in check(). The large page write for PageTooBig must still succeed completely, or the test would pass for the wrong reason. So WriteBytes must report the full size written.

Nothing else in this file needs to change. bytesOf stays local because it converts a record to bytes and is unrelated to files. kRestartMs, the fixture arguments and the test bodies stay as they are. Around the same time, the update chain folds its two "firmware written, restart and wait" handlers into one routine. That touches the code under test, not the test's structure, so the existing UpdateWindow expectations on progress, status and backup contents should keep covering it unchanged.

For testing, the existing suite already does the work. The demo load must still parse through TextToConfigQPA. The seeded QPA path must still carry the converted configuration across the update. The backup files must still equal the demo bytes. The refusal cases must still write nothing. If the shared helpers have no focused test of their own, a small one would be worthwhile. It should check that a missing file reads as empty, that writing to an unopenable path returns false, and that the bytes round-trip exactly. The update tests now depend on that behaviour through the shared code.